The JPEG tests carry their own PNM parser to load the reference decodings from libjpeg and Pillow. They also carry their own per-pixel colour comparison, and they write damaged byte buffers to a temporary file just to load them again. This duplicates shared test helpers and the project's own PNM reader, which other format tests already lean on. The reference table is also noisy, since most entries just repeat the file name with ".ppm". The JPEG tests should use the common helpers and the project's loader, with a shorter case list, and check exactly what they check today.

Today the JPEG test file has a local LoadPnm. It reads up to the first 64 bytes of a file into an istringstream and parses the magic, width, height and maximum. It asserts P5 or P6 with a maximum of 255 and an exact byte count, then fills a 24-bit CGraphicsImage pixel by pixel with SetPixelFn. A local Colour helper resolves palette entries for images of 8 bits or less. Difference walks every pixel and shifts out three channels through that helper. The reference table spells out both the file and the reference for every case, even though nearly all of them are just the file name plus ".ppm".

None of this is specific to JPEG. The project already reads PNM with LoadGraphicsFile, and that reader is meant to match netpbm. So the peers' PPM and PGM output can be loaded the same way any other file is loaded, and a load failure becomes a clean ASSERT_EQ against kLoadOk. The shared imgtest helpers, which other format tests are moving to, probably include Rgb for flattening an image to RGB bytes and LoadBytes for loading from memory. I use those instead of keeping private copies. There is a trade-off: using our own reader to check our own decoder makes the test depend on the PNM reader. I accept that because the PNM path is tested separately. I say so in a comment so that nobody mistakes it for an independent oracle.

Difference then becomes one loop over two byte buffers. The size check comes first, so unequal dimensions still return 256 before any index is touched. The mean divides by rgbA.size(), which is three times the pixel count, the same denominator as before. Anything that used Colour has to go through Rgb, and I need to make sure Rgb resolves palettes the way Colour did. Grey references are the one case to watch. LoadPnm expanded a P5 grey sample to equal RGB channels. Whatever bit depth our PNM reader gives a PGM, Rgb should still turn it into equal channels, so the tolerance of 2 keeps its meaning. The test still requires image.Bpp() to be 24 for the decoded JPEG itself.

For the table I give reference a default of nullptr and comment a default of "". Each case can then name only the file, and only the two PGM cases and two-comments give a reference explicitly. The loop builds the reference name from c.file when none is given. The sstream include goes away with the parser. The std::max call in Difference still needs algorithm.

The other uses of LoadPnm also switch to LoadGraphicsFile with an assertion. These are PeerDecoding, which reads peer.ppm, and the two places that load cjpeg-444.ppm as a source picture. The damaged-file cases and the random-corruption loop no longer write bad.jpg. They pass their bytes to LoadBytes directly. The expected results and the LoadErrorText checks stay the same, and the random loop still accepts only kLoadOk, kLoadFailed or kLoadWrongColor. I need to check that LoadBytes sets LoadErrorText the same way as a load from a path, since the message comparisons depend on it.

The tests should still pin down the same things as before. Every fixture decodes within 2 of the peer's decoding. Grey JPEGs come out as 24 bits. Comments are joined as expected, and damaged input never crashes. I should not add new assertions here.